The emass_s routine still reads the calculated mass table itself. It works on its own unit, reads each record with its own format string and handles end-of-file and unreadable-record stops on its own. Everything else reads the table through the shared mass-file code, which parses it once and keeps it. I want emass_s's file-order search to go through that shared code too, with exactly the same results. That means the same rule that the last duplicate record counts, the same stop at a larger charge, the same record limit, three implied decimals and the same error stops.

Today emass_s's search_table walks the table line by line through next_mass_record. It parses each record with "(3i5,f10.3)" and stops at the first record whose Z exceeds z_top. It fills every fragment within the range, so a later duplicate overwrites an earlier one. It returns false when it reaches emass_max_records. At an unreadable record it prints " Error in reading mass table in emass_s" and stops; at end of file it calls data_end_stop. The shared mass-file header offers only experimental_masses and whole-table lookups, so emass_s has nothing to call that keeps these file-order semantics.

I'll add a file-order search over the kept table. The caller passes a charge cutoff, a batch of (Z, N) queries, a record limit and implied decimals. It gets back the found excesses and how the search ended: larger_charge, record_limit, file_end or unreadable, with the record number and the path. The caller keeps its own message and stop policy. This is better than a plain lookup by (Z, N), which would ignore order. A record after the first larger charge must not count, and one out of order before it must. To answer queries I need the neutron number per record, so MassRecordValues gains n. The experimental file has no N field and leaves it 0. The table layout stops throwing N away and scan_columnar returns it. The excess field must accept a per-call decimal count, because emass_s reads the field with three implied decimals while the layout's own is two. I also want check_calculated_table, so a job can re-examine the file the way a first lookup does.

The tests should pin several cases. A duplicate without a point read as -6.084, later than the first record. A record after the cutoff that is never reached. A nucleus that is absent. The record-limit, end-of-file and unreadable-record endings, each with its record number.